When a board or tool answers after play with an error that names a line, such as "Illegal argument in 20", nothing connects that line back to the row of cards that produced it. A child cannot see which row is at fault. The wanted outcome is that the error points at the right row. In a numbered dialect the row is found by its line number. In an unnumbered dialect it is found by its line count in the sent program text. Header and footer items belong to no row.

Right now buildProgram pushes each row's chunk with just its text and pause. Once the chunks leave this function, nothing records which row made a chunk. The header and footer snippets are mixed in with them, so an answer's line number cannot be traced to a row. I give ProgramChunk a row field that defaults to -1 for the dialect's own items. The row loop then fills it from position. Matching chunks to rows by index would break as soon as a header is present, so I keep the row on the chunk instead.

The new lookup, rowOfAnswerLine, works two ways. In numbered mode it compares lineNumberOfRow(row) against the named number and ignores any chunk with row -1. In unnumbered mode it counts newlines in each chunk from line 1. A chunk with no newline still covers one line, via max(lines, 1). A line that lands on a header or footer returns nullopt, and so does one past the end. Tests should check a numbered error landing on its row alone, and a header line mapping to nothing.